Nothing in the workflow tests checks what happens to the picture underlay when the contour is normalised with the normal-distance button. Today the editor hides the picture at that point, but the picture toggle button stays pressed, and the next press of that button raises it without bringing the picture back. Nothing guards this, so a change to the normalisation path or the toggle could alter it unnoticed. An end-to-end test should fix the current behaviour in place.

The behaviour crosses three pieces: the state of the SpeedButtonPictureON toggle, the visible() flag on the editor's underlay, and what actually ends up in the canvas image after a repaint. A check on only the flag would miss a canvas that still holds stale picture pixels, and a check on only the pixels would miss the toggle. So I assert all three. To read the toggle's isDown() state I need the SpeedButton object itself, which I can get through BaseForm->button(...). That means this test file now also has to include the editor's base form header.

For the pixel check I sample every fourth pixel over the 384 by 384 area and count the ones that differ from the clBtnFace colour. I compare with the alpha channel forced to opaque so that alpha differences are not counted. Before normalising, I require more than 50 such pixels, so that a blank canvas cannot pass by accident. After clicking SpeedButtonNormalDistance, I expect fewer than a quarter of that starting count. That margin leaves room for the contour itself, which is still drawn. The last step clicks the picture toggle again. It should raise the button and leave the underlay hidden, which pins down the rule that a toggle still pressed after normalisation does not show the picture again when it is raised.